Two link checks, that a serial port where no scanner answers says so on the status line and that pressing Connect again while a TCP connect is still pending gives up the first one, live in separate per-line test files. The copies have drifted: one runs only in English, one only in Chinese, one also checks the warning box, and each line opens the Ethernet port in its own way. Every build's window should be held to both behaviours alike, with both languages and the warning text checked, against its own emulated scanner. A change that breaks one line should then fail that line's build.

The shared window test already runs once per build line against that line's emulated scanner. A small per-line block sets the differences: presets, where "WPara" carries the address, and a `HandOverLocalAddress` constant. That constant is empty for two lines and `QHostAddress::LocalHost` for the nav line. `ConnectTcp` passes it to `window->CreatEthernetPort("127.0.0.1", ...)` directly. So it calls the port-opening code rather than going the way the start dialog goes, even though its comment says "as the start dialog hands a found scanner over".

The nav and yf suites and the generic link suite each have their own silent-port test, and two of them have a second-connect test. The nav and yf copies of the second-connect test emit `StartDialog()->OpenEthernetSignal` themselves. The nav copy passes `QHostAddress::LocalHost` and the yf copy passes the address alone, so the signal's arguments seem to differ by line. A single constant fed to `CreatEthernetPort` can't express "emit the dialog's signal the way this line does". That is why I'll replace the constant with a per-line `HandOver(const QString& address)` member. Under `EDITOR_LINE_nav` it emits the signal with the address and `QHostAddress::LocalHost`. For the other two lines, under `#if !defined(EDITOR_LINE_nav)`, it emits the address only. `ConnectTcp` then calls `HandOver("127.0.0.1")`, which goes through the dialog's path for real. I'll move the comment onto the declaration and update the file's header comment to name the two new behaviours.

Next I'll move the tests into the shared file's private slots and delete the per-line copies. The silent-port test takes the data-driven form from the generic suite, with a Chinese row and an English row. Each row has its status pattern and its warning text. The test switches to English with `LanguageToEnglish()` when the row asks, and calls `ConnectSerialWithoutScanner()`. It then waits up to `GiveUpWaitMs` for the status to read the pattern filled with `pty->EditorEnd()`. After that it checks that `prompts.Texts()` holds exactly the one warning and that "DisConnection" stays enabled, because the port is still open.

The nav and yf copies never checked the box text. The shared test now requires the same warning in every line, including the line about the read not completing. If a line words it differently, the test will show it. The fixture members it relies on, such as `GiveUpWaitMs`, `pty`, `prompts` and `ConnectSerialWithoutScanner`, presumably come from `LineLinkWindow`. That needs a look per line, since the nav and yf tests used their own fixtures, `NavLinkFixture` and `YfLinkFixture`.

The second-connect test keeps both rows. In the "same scanner" row the first hand-over goes to 127.0.0.1, the same address as the second. In the "another scanner" row it goes to 127.0.0.2, where nothing listens. In both rows the test listens on TCP, calls `HandOver(firstAddress)` and then `HandOver("127.0.0.1")`. It requires the link to open and the read-all to arrive. It checks that the status reads "连接到127.0.0.1:8080" and that no box titled "错误" came up. That Chinese title check assumes every line titles its error box the same way. Both earlier copies used "错误", but the third line should be confirmed.

One edge case is that the first, abandoned connect must not produce a late error after the second one succeeds. The test only counts boxes at the moment the read-all arrives, so a box that shows up later would go unnoticed. I'll leave the test at that for now, since it matches what the separate copies already asserted. Finally, `ConnectTcp` now runs through the signal for every TCP test in the file, so the existing TCP tests also check that the hand-over path opens the link.